Every support-bundle export leaves a new folder in the system temporary directory, and nothing ever removes it. Repeated exports, from this run or earlier ones, pile up old bundles that users no longer need. An export that fails because the bundle is too large still leaves an empty folder behind. Only the newest export should remain. Earlier export folders belonging to this user should be cleared, and anything else in the temporary directory must be left alone. Cleanup is best effort: if an old folder cannot be removed, the export just written must still succeed.

Right now `export_bundle` finds the temporary directory and creates a fresh folder with mkdtemp. Only after that does it call `build_scrubbed_support_bundle_bytes` and write the bundle file atomically inside the folder. Two things follow from that order. A build that fails, for instance on the size limit, returns after the folder already exists, so it leaves an empty directory. And no step ever looks at the folders earlier exports created, so they accumulate. The first fix is simply to build the bytes before the folder is created. A failed build then has nothing to clean up.

For the accumulation, the plan is to sweep the temporary directory after the new file is written, removing earlier export folders while skipping the one just made. I don't want to glob loosely on the prefix. A folder counts as an export folder only if its name is the `kExportFolderPrefix` ("brivanta-diagnostics-"), then a non-empty run of digits for the process id, then a dash, then exactly six letters or digits, which is what mkdtemp fills in. Matching any process id is deliberate, because exports from earlier runs should go too. A name with an empty pid, no dash, a suffix of another length, or stray characters is left alone.

Matching the name is not enough. I open the temporary directory as a descriptor with `DirStream` and check each candidate with `fstatat` and `AT_SYMLINK_NOFOLLOW`. It must be a real directory whose owner is the effective uid. A symlink or a plain file that happens to match the name pattern is skipped, and so is another user's folder. I collect the names first and remove them afterwards, so the directory is not changed while I am still reading it. Removal goes through the cleanup code's `remove_entry` on the directory descriptor. That code already walks without following links and treats entries that disappear meanwhile as done. I still need to confirm its exact signature. Any failure, including failing to open the temporary directory, is ignored, because the new export is already complete.

The sweep must never remove a folder that an export in this process is still writing. Two concurrent calls could otherwise delete each other's output. I'll hold a function-local static mutex for the whole of `export_bundle` so exports in one process run one at a time. This needs `<mutex>` and `<algorithm>` plus the cleanup and dir-stream headers. A more elaborate scheme, such as marker files, seems unnecessary for an operation users trigger by hand.

Tests should go through `export_bundle`, since the name matcher is private. After two exports, only the second folder should remain and its file should be intact. An export that fails the size limit should create no folder. In the temporary directory, a symlink and a regular file named like an export folder should survive. So should directories with near-miss names: a five-character suffix, a non-numeric pid, or no pid at all. A folder the sweep cannot remove should not turn a successful export into an error.